Saving a weapon file and loading it again does not reliably give back the same angles. The attachment and rack angles, which are kept in memory as radians, can come back from the text file slightly different from what was saved, so a save followed by a load slowly changes the data. A saved angle should read back to exactly the radians it was saved from. Separately, when a weapon file save fails and both files are put back, the error message names whichever file the code guesses failed. It should name the file the user saved. The gun file save has the same message problem.

In `SectionReader::Angles` and `SectionWriter::Angles` the weapon file code hands the angle conversion to the ini helpers, `iniGetAngles` and `iniSetAngles`. The file stores yaw, pitch, roll in degrees, and memory holds pitch, yaw, roll in radians. A saved value does not always come back as the same float. That probably happens because the degree and radian conversion inside those helpers runs in single precision, so the error adds up across each save and load. I don't want to change the shared ini helpers, because other callers may depend on how they behave now. Instead I'll do the conversion in this file in both directions, in double precision.

On the writer side I multiply each float by a double degrees-per-radian constant, which promotes it to double. I print the three values with "%f" in yaw, pitch, roll order and store them through the existing `String` path. On the reader side I fetch the raw text with `Text` into a `kWorkText` buffer. I split it at the first two commas found with `strFindChar`, parse each part with `numStrtod`, multiply by a double radians-per-degree constant, and only then narrow to float. The first field goes to `v[1]`, the second to `v[0]` and the third to `v[2]`, which keeps the existing mapping. Writer and reader use reciprocal double constants, so the two directions are exact inverses up to the printed precision. Six decimals of a degree is probably fine enough to round back to the same float, but a test has to confirm this.

Edge cases on the reader side: the output starts as (0, 0, 0). If the first or second comma is missing, it stays at zero. I cut the string at the commas in the local buffer, which needs a `const_cast` on the result of `strFindChar`. Anything after the third field simply becomes part of what `numStrtod` sees. I still need to check whether the old `iniGetAngles` treated malformed text the same way, so that files with odd angle entries load as they did before.

The commit failure message is unrelated. `PendingFile::CommitAll` restores every file when it fails, and it doesn't report which rename broke. The current choice between `binaryPath` and `textPath` based on `binary.Ok()` is therefore a guess. I'll always name `textPath`, the file the user saved. `WriteGunFile` gets the same fix so the two writers stay consistent.

For tests, I want to pin down that a set of angles, including negative values, zero, and values near plus or minus pi, survive a write followed by a read bit for bit. I also want to check that the yaw and pitch order in the text matches memory, that text with no comma or only one comma reads as zeros, and that a failed commit reports the text path for both the weapon and gun writers.